Every accepted request that gets past the member check, except the "11" sequence that returns early, runs a separate database query just to learn whether the place code is a hotel or a golf course, right after the member lookup has already hit the database. That is an extra round trip per call on a path that runs often. The place type should come back along with the member data when a member number is given, and the standalone place lookup should only run when there is no member row to carry it. Routing and refusals must stay exactly as they are today.

Today, once `resolveMember()` succeeds and the sequence is not "11", the handler opens a query on JA010MS for `UPJANG_TYPE` by the place code, reads it, closes it, and routes to `hotel` for "10" and `golf` for "20". Anything else is refused with 2001, including a missing row. The member lookup before it is a separate statement against BB010MS keyed by `MEMBER_NO`. So a call with a member number costs two statements where one would do.

I plan to fold the place type into the member query as a scalar subquery on JA010MS keyed by `:U`, bound to `in("aupjang_code")`, and keep the result in a new member field next to `m_guestType` and `m_ownRsvNo`. In the main path I use that value when `m_member.found` is true and otherwise fall back to the existing standalone query. I keep the fallback rather than forcing every call through one statement because the member query only runs when a member number is non-empty. Without one there is no row to carry the type. A scalar subquery keeps the member row even when the place code matches nothing: the column comes back null, probably read as an empty string, and that refuses with 2001 just like the old `eof()` case.

Some things still need a look. The main path passes a local `upjang` to the fallback, while the subquery binds `in("aupjang_code")`. I should confirm these are the same value. The comment in the member lookup says the statement is reused across calls, so this object likely lives across requests. The new field is only read when `m_member.found` is true, so I need to confirm that `found` is reset each call and set only on the path that also assigns the place type. Otherwise a stale type could route a request.

Tests should pin down that hotel and golf routing and the 2001 refusal behave the same with and without a member number. They should also cover an unknown place code together with a valid member, and confirm that a member-number call no longer runs the separate place query.